Pressing Enter while the focus is in the dialog's editable name box should confirm the dialog. It should close the dialog and take the values exactly as typed, not the values of the stored row. Today this case has no test. A regression here could silently lose a user's edits on accept.

The existing NameBox tests already pin down that leaving the box, or opening and closing its list, keeps every box as typed, and that a pick from the list shows its row. What is not pinned down is the accept path. When Return is pressed with focus in the editable name box, the box could handle the key itself, for example by completing or matching the text to a stored row and refreshing the values from it, before the dialog accepts. That would replace typed values with stored ones.

I am adding a parameterized test. It opens properties, types "99" into the first value box and snapshots shown(). It then focuses the name box and presses Return. It checks three things: the form is no longer visible, the shown values still equal the snapshot, and the accepted name reported by the parameter's acceptedName() equals the typed name. Since it is a TEST_P, it covers every parameter. If it fails, the key handling in the name box or dialog probably needs to be adjusted.